Timeliness can only be measured over one fixed time window shared by every device. We need to measure it over several windows per device, such as only the spans when a device was healthy, and still get one combined result with the same poll, on-time and lateness figures.

Today MeasureTimeliness loops over the devices. For each one it sorts that device's times, filters them into [fromMs, toMs), and counts polls from the edges and the gaps. On-time gaps are those at or below periodMs * 3 / 2. Per-gap lateness goes into a local vector, which is sorted at the end to give maxLateMs and p99LateMs. The window is fixed for the whole call, so a caller cannot give each device its own spans. Calling the function several times and summing the results would not work either, because percentiles do not combine.

I'll split this into an accumulator that holds the running Timeliness and the raw lateness list. Add takes one sorted vector of times and one window. Result computes the max and p99 from a sorted copy, so Result stays const and can be called more than once. MeasureTimeliness becomes a thin loop over this, with unchanged behaviour. Add uses lower_bound on the sorted input instead of copying. It returns early on an empty or inverted window; the old code would have cast an inverted window's negative length to an unsigned count. A test should check that splitting a window into adjacent pieces gives the expected totals and a p99 taken across all pieces. Edge silence at each piece's borders will count as missed polls.